Engine lifecycle moments such as saving, loading, and entering or leaving a click wait are modelled in the engine core as Lua hooks. The core names them after Lua and hands each one to a single Lua callback, so no other module can react to a save or a load without going through Lua. These moments should become ordinary engine events that any module can listen to, with Lua as one listener among others. The Lua hook behaviour itself must stay exactly as it is, and its tests should describe it in the new terms.

Right now CVelmora owns an ELuaHook enum with values like LUA_HOOK_SAVE, LUA_HOOK_LOAD, LUA_HOOK_CLICK_WAIT_IN and LUA_HOOK_CLICK_WAIT_OUT. RunLuaHook forwards to the one callback that CLuaModule installs through SetLuaHook in RegisterTags. There is exactly one listener slot, and its name ties it to Lua. The module also pushes runners, a tag filter and a request handler into the engine through setters. That is the wider coupling being undone while modules move to a Describe and Connect pair backed by a services registry.

For the hooks, I am replacing the enum with EEngineEvent and adding an event hub that the engine owns and exposes as Events(). Callers Emit an event with its file argument, and subscribers get a handle back. In Connect, CLuaModule subscribes with a lambda that holds a weak_ptr to CLua, so a CLua that is already gone is skipped. Its destructor unsubscribes if it connected. I considered keeping RunLuaHook as a thin wrapper over Emit, but that keeps Lua's name in the core and keeps the single-listener framing, so callers should emit directly. CLua's RunHook and Handler now take EEngineEvent, keyed the same way as before.

This LuaTest case drives hooks directly, so it has to switch from RunLuaHook to Events().Emit and query Handler with EEngineEvent values. Its assertions stay the same. setEventHandler maps onClickWait and onClickWaitIn to the click-wait-in event and ignores an unknown key. Going from WAIT_CLICK to WAIT_NONE fires click-wait-out, but a second WAIT_NONE does not. The recorded calls still read "CLua:save01.dat CLua:-". SetWaitReason still has to produce the click-wait events. It probably emits through the hub now, and that needs a look so the behaviour is preserved.

The test should pin the forgetting rules. A failing onLoad handler runs once and its Handler becomes empty, so "[Lua] onLoad fail: " appears exactly once in the log even though LOAD is emitted twice. A failing click-wait-out handler stays registered as "fail". The save handler receives the file name it was emitted with. Together these show that routing through the general event hub changed nothing a script can observe.